The overcurrent trip stops protecting when the output voltage changes often. Each voltage change starts the inrush blanking again and throws away any count already built up. A program that steps the voltage faster than the blanking time (the default blanking, say, with a step every 0.4 s) can therefore hold a rail in overload indefinitely without tripping. A rail that is already over its limit when the voltage changes should keep being counted and trip on schedule. Inrush after switching on, or on a rail that was within its limit before the change, should still be ignored.

Today `VoltageChanged` moves `m_blankedUntil` forward by the blanking time and calls `RestartCounts`, which zeroes `m_overCounts`. `Sample` returns early for any sample taken before `m_blankedUntil`. A voltage change therefore does two things: it hides every reading for the whole blanking window, and it throws away the run of over-limit samples already counted. If the steps arrive closer together than the blanking time, the window never closes and no sample is ever counted. The existing test `AVoltageChangeStartsTheCountAgain` even asserts the reset.

Inrush is a new excursion caused by the change. A rail that was already over before the change is not inrush, and blanking it only hides a real fault. So I want blanking to apply per rail. It should skip a rail only if that rail was not over at the moment of the change. I considered a smaller fix: stop calling `RestartCounts` from `VoltageChanged` but keep the early return in `Sample`. That still leaves an overload unwatched for as long as the steps keep coming. Refusing to extend a window that is still open would also bound the delay, but it would weaken blanking for genuine inrush after a late step. Per-rail state answers the question directly.

Each rail's count therefore becomes a small run record: whether the rail is currently over, whether it was over at the last change, and how many samples have been counted. `OutputOn` keeps its old behaviour by setting the blanking itself and restarting the runs, instead of going through `VoltageChanged`. `VoltageChanged` only extends the blanking and copies each rail's `over` into `overAtChange`. In `CountRail`, a reading within the limit, or a disabled limit, clears the run. An over-limit reading marks the run over and then skips counting only while blanked and not over at the change. The blanked check moves out of `Sample`, and the missing-reading early return there stays, so lost polls still neither count nor break a run. The struct and the `m_runs` array probably need declaring in the header in place of `m_overCounts`.

There is one subtlety. An over reading inside a blanking window still sets `over`, even though it is not counted. A later change then treats that rail as already over. This is what makes rapid steps converge: the first sample is skipped, but the next change sees the rail as over, and counting starts. It also affects the inrush test. Without a reading back under the limit after switch-on, the voltage change would not blank at all. So that test needs a within-limit sample to end the inrush before the change, and it needs moving to a change after the switch-on blanking has expired.

The tests should pin down three things. First, blanking after switch-on and after a change still hides a rail that was within its limit. Second, a run that is over continues across a change and trips on the same sample count. Third, with default settings and a change between every poll, a steady overload trips within the blanking plus the sample count's worth of polls, measured from the first over sample.